While an answer streams in, the chat list gets slower the longer the answer grows. Each time a new piece arrives, the item's entire text is put back into its view. For an answer, the whole Markdown is redrawn. GTK re-lays-out and re-announces all of it to assistive technologies, and the list copies the full text into its record again. The work per update should scale with the newly arrived piece, not with the answer's total length. The displayed result must stay exactly what replacing the whole text would give, including when an answer finishes.

Today `UpdateTexts` walks the chats against the texts it has on record in `shownTexts_` and `shownEnds_`. An item on record counts as the same only when its recorded text has the same length and bytes and `DrawsAs` agrees. Anything else gets `SetAnswerText` or `SetText` with the full text, and `firstNew` drops to that index. `ForgetShownTexts(firstNew)` then throws the record away from there and appends every later text again. A streamed answer is almost always the last chat, and almost every update differs from the record only by a longer end. So each update redraws and re-records the whole answer, and the total cost over a stream grows roughly with the square of its length.

My plan is to detect that the new text extends the recorded one and pass only the tail down. That means a byte compare of the recorded prefix, which is much cheaper than relaying out the view. `ChatItem` gets `AppendText` and `AppendAnswerText`. The answer side goes through `AnswerText::Append`, which relies on `StreamFormatter::Extend`, so the formatter also skips re-comparing its own source. For the last recorded item I grow `shownTexts_` in place and move its end. For an earlier item that grows, the later ends would shift, so I still lower `firstNew` and re-record from there. That case is rare. I considered keeping the old same-or-set test and only making `SetAnswerText` smarter. But `SetText` would still replace the buffer whole, and the record would still be rebuilt, so the append has to be decided here, where the old text is known.

Several edge cases need care. If the text does not extend the recorded one (shrunk, or edited in the middle), it is set whole as before. If the item draws the other way, for example a user message now becoming an answer, `answer_` is checked against `answer`. `AppendAnswerText` is only valid on an item that already draws an answer, so any mismatch also sets the text whole. When the text length is unchanged but an answer has just ended, `DrawsAs(true, complete)` is false, and I call `AppendAnswerText` with an empty tail so the item learns it is complete. Items past the record keep the old whole-buffer check and get set only when they differ. They no longer lower `firstNew`, because they are recorded afterwards anyway, though I should confirm how `firstNew` starts. If outside edits happened, the record is dropped first, so every item goes through that path. I pull the set-whole branch into a small `SetItemText` helper because two paths use it.

One subtlety is invalid UTF-8. The item repairs a tail on its own, so a multi-byte character split between two chunks may come out differently than repairing the joined text would. That is worth checking rather than assuming.

Tests should check that a sequence of growing updates leaves the buffer and the formatted answer identical to a single set of the final text. They should also confirm the record still matches the chats afterwards. Beyond that, I want coverage for an earlier item growing while later ones stay, for a switch between plain and answer drawing, for an answer ending with no new text, and for a shrinking text.